The graphics kit's test fixtures have bare, generic names: Palette, Modes, Scroll, Text and Draw. Those names are also the natural choices for test suites covering other parts of the program. Once such tests end up in the same test binary, the suite names can clash. The results are also hard to read and filter, because nothing in a name says it belongs to the kit. I want every kit test suite to carry a kit-specific prefix, so its names are unambiguous and can be selected as a group. Test bodies and behaviour stay exactly as they are.

Today each kit test file defines a fixture derived from gfxtest::KitTest under a plain noun. The palette tests use a fixture called Palette, and the others are Modes, Scroll, Text and Draw. Every TEST_F uses that class name as its first argument, so the suite names in the test listing are just those words. At least the modes fixture sits inside an anonymous namespace, and the others probably do too.

The anonymous namespace keeps the C++ classes apart, but it does not help googletest. Suite names are registered at runtime as plain strings. If another test file also declares a TEST_F suite named Palette or Text with a different fixture class, googletest reports a failure for those tests. It is fair to expect such names for tests of the higher-level screens, so this is probably already a problem or about to become one. There is also a readability cost. A class named Palette sits next to PaletteData, palette, palset and palget, and a filter like "Palette.*" says nothing about which layer is meant.

I could rename whichever other suites collide instead. But the kit is the lower, reusable layer. Giving its suites a consistent prefix fixes the problem in one place and makes "Kit*" usable as a filter, instead of leaving the generic names to whoever claims them first. Wrapping the fixtures in a named namespace would not help, because the TEST_F suite name comes from the bare identifier. A prefix on the class name is the simplest fix that also changes the reported name.

The rename has to be complete within each file. TEST_F requires its first argument to be the fixture class itself, so every TEST_F in the palette file changes together with the class, as in the modes, scroll, text and draw files. Missing one gives either a compile error or a silent fallback to some other class with the old name. The test names after the comma stay untouched, from DefaultFirstSixteenMatchTheReferenceScreen through SdelayWaitsCountRetraces. So do the SetUp overrides, the record_retrace hook that pushes into g_seen, and every assertion. Only the fixture identifier changes.

Anything outside these files that names the old suites still needs a look: build scripts, CI filters, or notes that pass "--gtest_filter=Palette.*" and the like. Those would quietly select nothing after the rename. The helper namespace gfxtest and the base class KitTest keep their names, because they are already unambiguous.

The tests themselves pin down their own behaviour and need no edits. The check for this work is structural. The test binary should build and list each kit suite exactly once under its prefixed name. The run should show no googletest complaint about one suite name being used with different fixture classes. The number of tests in each suite should stay the same as before. Running with a filter on the new prefix should pick up the palette, modes, scroll, text and draw suites together, and nothing else from the program.